Several files no longer match the project's clang-format style. In the main form's MusicBrainz look-up handler, the completion lambda passed to `lookup_->start` is laid out differently from what the formatter produces. Elsewhere there are over-long declarations and comment lines, includes out of order, and hand-aligned trailing comments. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The handler `Form1::mnuLookUp_Click` disables both look-up menu items and sets a status line. It then calls `lookup_->start(request, ...)` with a lambda that captures `this`, `key`, `cdText` and `discId`. The lambda re-enables the menus and clears the status. It shows an exclamation box with the error description when the look-up fails, and an information box naming the disc ID when MusicBrainz returns no releases. When there are several releases, it builds a `dialogs::RowChoice`, preselects the release remembered for this disc, asks the dialog handler to pick a row, and remembers the choice. Finally it merges the CD-Text with the chosen release's disc and stores the result in `discInfos_[key]`. None of that logic is wrong. The only problem is the layout. The lambda body is indented one level deeper than the formatter wants, because the call's arguments start on a new line instead of breaking inside the capture list.

Several sibling files show the same drift. In the MusicBrainz header, the `chooseRelease` declaration is split even though it fits on one line, and a comment line runs past the column limit. The extraction-plan source has `mirrornames.h` included before `mp3tagging.h`, and it contains a `fittedName` call and a `valuesOf` assignment that overrun. Other examples are a `FrmPrefs::txtFileNames_Edit` ternary, a braced `Record` initialiser in the scripted dialogs, a `TrackInfo` initialiser in a test, trailing comments aligned by hand, and two CLI expressions split where they need not be.

I could reflow only the lambda by hand. That would leave the other files failing the same check, and hand-reflowing risks a layout the formatter still disagrees with. So I run clang-format over every affected file and accept its output as-is. The only hand-made edit is rewrapping the comment in the header above `discIdUrl`, because the formatter may not reflow comments depending on configuration. For that comment I make sure the wording stays identical.

The edge cases here are about keeping behaviour the same, since nothing should move semantically. Sorting the includes swaps `engine/library/mirrornames.h` and `engine/encode/mp3tagging.h`. I need to confirm neither header depends on being included after the other. They are both self-contained engine headers, so this is probably fine, but the build will tell. The string literals split across lines in the test's `EXPECT_EQ` and in the lambda's `tr(...)` prompt must concatenate to the same text. For the `tr` prompt especially, the source string used for translation lookup must stay identical so that existing translations still match. The `tr` call stays the same call with the same text; only its indentation and line breaks change.

Nothing else needs a functional change. The lambda's captures, the `chosen` index logic, the bounds check on `pick`, and the call to `settings::rememberRelease` stay exactly as they are. Still, I want to look once more at any other files the formatter touches but that I haven't reviewed, to make sure it isn't reformatting generated or vendored code.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. The important one is `DiscInfoFormTest.ALookUpTakesTheReleaseChosenAndEscapeTheOneOffered`. It checks two rows offered, preselection at index 0, the joined row text for the second release, nine column labels, and the resulting titles, which together cover the lambda I am re-indenting. The name-template test on long values cut at character boundaries and the name-plan test also run through reformatted code. Running the formatter check once more afterwards should report no differences.